When a .reg file or other text ends with a newline, the line splitter reports one extra empty line after the last real line. A missing-header error can also name a line number past the end of the file. Both should report the lines as written.

SplitLines cuts the text at every U'\n' and pushes each piece. So text ending in a newline gains one more empty piece, a line that isn't really there. Anything that counts or walks these lines sees it. The fix is to drop that final empty piece only when the text really ends in U'\n' and more than one line was produced. That way text that is empty or is a lone blank line still yields one line, and no caller suddenly gets an empty vector. I'd rather do this in SplitLines than make every caller skip a trailing blank, because "a final line break ends the last line" is a rule about splitting.

In ParseRegFile, the header check can fail because index has run to lines.size() or beyond, probably after leading blank lines are skipped. The message then uses index + 1, which is a line that doesn't exist. In that case I'll report line 1. Tests should pin down three things: text with and without a trailing newline splits to the same lines, a lone newline gives one empty line, and a file with no header reports line 1.